Every zentrip-cli subcommand parses its own arguments by hand, and each ends up handling help, unknown arguments and usage errors slightly differently. On top of that, commands register themselves through static objects, so the full command list is hard to find. Arguments should be read the same way in every command, and the list of commands should be kept in one obvious place.

Today RunPorts sits in an anonymous namespace and is registered by a static CommandRegistrar. It checks argv[1] by hand with strcmp. For --help or -h it prints kUsage on stdout and returns 0. For anything else it prints "unknown option" and the usage on stderr and returns kUsageError. Terminal and runs each carry their own copies of the same loop. Static registration also depends on the linker keeping every object file. I'm dropping that in favour of one table in main.cpp, which means RunPorts has to leave the anonymous namespace and be declared in command.h.

Ports has no options, so it passes an empty table to ReadCommandArgs. If that returns a status, the command exits with it. Any operand left over goes to PrintUsageError as "unknown argument '…'". One behaviour changes: a bad argument now gets the short "see --help" pointer instead of the whole usage text. A test should pin three things: `ports --help` prints the usage and exits 0, an unknown option or extra word exits with the usage status, and plain `ports` lists the devices.